When a comment, declaration or include directive is left open to the end of an HTML input, the reader raises its parse error in the middle of reading the symbol in progress. Whatever text stood just before the open construct is lost, and so is everything the parser would have built from it. The text before such a construct should be read normally, and the error should come only when the end of input is asked for, every time it is asked. Separately, an include directive whose last value is unquoted, as in `<!--#include file=a.htm-->`, should close at its `-->` instead of swallowing the text that follows.

Today the "<!" handling in NextCharSlow calls RemoveConstruct. That ends up in ReadNormalizedChar with removing set, which throws EParseError ("Open Comment at End of HTML File") as soon as it meets the end of input. The throw lands in the middle of NextSymbol, NextTextAreaSymbol or NextScriptSymbol. For "text <!-- never closed", the reader has already gathered "text " into a text run, but that run never comes out as a symbol. The parser test that expects "shown text" with no trailing blank shows the same loss one level up.

My plan is to let the open construct act as the end of the input. In NextCharSlow I catch the EParseError around RemoveConstruct, remember in a new openAtEnd_ flag that a construct ran to the end, and make CurrentChar and CurrentUpper the end-of-input character. The symbol being read then finishes the way it would at a real end. A small CheckOpenConstruct, called in all three Next*Symbol functions at their kEOF branch, raises the error from there. Because nothing is consumed at the end, asking again raises again, which matches "asked again, it answers again". I could have passed a flag down through ReadNormalizedChar and not thrown at all. Catching at the one place that starts a construct leaves the skip routines as they are and keeps the message in one spot, so I pull it out into a constant.

The catch must not swallow an error that did not come from the end of input. An include handler may throw its own EParseError while RemoveConstruct runs a directive. So I rethrow unless ended_ says the input really ran out, and I test that a handler's error passes at once with its own message. The new flag also has to be cleared in SetSourceBuffer, SetSourceFile and Reset, so that a fresh source after an error reads normally.

The directive problem is separate, but the open-comment work exposes it. ReadBareValue runs to a blank or ">", and a number value starts on a digit or sign, so "file=a.htm-->" yields the value "a.htm--". SkipCommentBody then probably hunts for a "-->" further on, or runs to the end. I want ReadAttribute to report, through an optional out-parameter, whether the value was quoted. For an unquoted value ending in two or more hyphens, I skip blanks, and if ">" follows I strip the hyphens and treat the directive as closed. In that case SkipCommentBody is skipped and the ">" stays current, just as after a comment.

The edge cases I need to respect: a single trailing hyphen is not a close. Hyphens inside a value ("a--b.htm") stay in it. Hyphens followed by another attribute stay in the value. Quoted values keep their hyphens. Extra hyphens and blanks or line ends before ">" still close. Number values such as "var=5-->" go through the same path.

The tests should pin down the characters and symbols read before the error for each open-construct input, including line ends, a tag, an entity and a closed comment before it. They should check that the error repeats when asked again and that text-area and script reading raise at the end too. They should check that a new source forgets the open state, that an open directive still never calls the handler, and the table of directive-close cases with their recorded params.